A TIFF that keeps its whole image in a single strip, whether grey or RGB stored as separate planes, should decode at about the cost of its own pixels. The same holds today for a Group 4 strip. It should also give exactly the pixels a PNG of the same image gives. Large single-strip scans are common, and peak memory should not run to several times the image size.

A Group 4 strip is already expected to decode a row at a time. A strip holding the whole image probably still gets inflated in one piece before its rows are unpacked. That would put the whole compressed-then-decoded strip in memory next to the output pixels. For planar RGB it could be a whole plane or more on top. The fix is to stream each strip row by row into the output buffer, the way the Group 4 path does. The other option the code suggests, capping the strip size and refusing big strips, would reject ordinary files, so I'm not taking it.

The test needs a fixture generator, make-one-strip-images.py, run through run_python. It writes grey-strip, planes-strip and group4 TIFFs plus matching PNGs at a side of 4096. I still need to check that the script exists in the test data and how it is invoked. The test decodes each file in a child and bounds peak_rise_kb. The bound is the 4-byte-per-pixel output, 4096·4096·4/1024 KB, plus 4 MB of slack. Under QEL_ADDRESS_SANITIZER the pixels are allowed an extra eighth for shadow memory. The rise must also be non-negative, so a broken measurement doesn't pass silently.

The memory bound alone isn't enough. Each TIFF must also decode through tiff_decode and match png_decode of its PNG word for word. That pins row order, plane interleaving and grey expansion. Including group4 keeps the existing row-at-a-time path measured by the same bound.